When a file played over HTTP loses its connection partway through, the player says nothing. It treats the break like a normal end and quietly moves to the next item, so the listener cannot tell that the file was cut short. A live station that drops is already announced with "Stream ended" and retried once. A file whose connection breaks should also be announced as "Stream ended", but it should not be retried, and the list should move on. A file that arrives whole should still end in silence.

Today the Ended case in handleEvent calls retryDroppedStation, and only if that returns false does it call the playlist's nextCommand. retryDroppedStation does three jobs. It decides whether this is a station (isLive and isNetworkItem on the opened path), it speaks "Stream ended", and it schedules the retry. A file over HTTP announces its length, so it is not live. It falls straight through to nextCommand with nothing said, even when the end came from a broken connection. The event now carries cutShort, which tells a truncated end from a whole one. That is what I need here, since isLive cannot tell a broken file from a finished one.

I'll pull the deciding out into a new streamEnded(event). It speaks when the item is a station or when cutShort is set. It calls retryDroppedStation only for a station, and otherwise calls nextCommand. retryDroppedStation then keeps just the retry logic: the quiet window, the delay and the Retry record. Its header comment becomes narrower. I could instead widen retryDroppedStation to take the event and also speak for files. But that mixes "say it" with "retry it" in one function whose name promises a retry, and the file case must never reach the retry path. A station that has just retried inside kRetryQuiet still says "Stream ended" and then moves on, as it does now.

The test should serve a WAV body through the test ICY server in two cases: cut at half its bytes, and whole. In both, it checks that the engine opens the URL as not live and then moves on to the next list item. Spoken output should be exactly "Stream ended" for the cut case and empty for the whole case. After waiting past a station's retry delay, the request count must not grow, the opened path must stay on the next item, and no message boxes should appear.